Every game today plays by the same fixed rules. Characters parade at one pace, the first turn always shows a single character, and a child always gets three lives. That is too fast for a very young child and too easy for an older one. There is also no way to practise without losing. Parents want to set the pace, the starting length and the number of lives for each game, and to have a practice mode that costs no lives and never ends. They also want each finished game recorded with what it came to, so progress can be followed.

Right now `Game::start()` resets the state to level 0 and sets lives to `StartLives`. It lights exactly that many markers and starts the parade. `showTurn` spaces every step by the fixed `PresentStepMs` of 700 ms. Nothing about a game is configurable, and nothing is reported when a game ends. Restarting just abandons the old sequence. A game that reaches game over only opens the leaderboard.

I'll keep the rules the game plays by in the game itself. A `start(const Rules&)` overload stores them and then calls the plain `start()`. That way the start command in the main window can keep calling `m_game.start()` and replay the last rules. The values get clamped on the way in: pace between 400 and 3000 ms, start length between 1 and `MaxLevel + 1`, and lives between 1 and `MaxLives`. Bad input can then never produce a negative level or show more markers than the panel has. The level is stored as startLength − 1. So the existing scoring of (level + 1) × 100 and the parade length follow from it without further changes. The pace simply replaces `PresentStepMs` wherever `showTurn` used it.

Lives need care with the markers. A game with nine lives lights nine markers, and the next game with three must switch the extra six off again. So I'll remember how many markers the last start showed and hide everything up to the larger of the old and new counts. The main window has to create `MaxMarkerCount` markers instead of `MarkerCount` for this to work. In practice mode no markers are shown at all. There lives are 0, and a wrong click only plays the Wrong cue and returns before any life is taken, so the game never reaches Over. Mistakes still get counted in the summary.

For reporting I'll split the teardown out of `start()` into `end(Ending)`. It abandons the sequence and hides the board and mascot as before. Then, only if a game was in progress (not Idle or Over), it sets the phase to Idle and reports. `start()` calls `end(Ending::Restart)` first, so a restart mid-game is recorded as such. The window can call `end(Ending::Closed)` when it closes. Game over reports `Ending::Over` itself, before opening the leaderboard, so the record doesn't wait for the child to type a name. `report` skips games in which the board was never pressed, because a start that the child didn't play isn't worth a record. For that I'll count judged presses in `pressCell`. The summary also holds the rules, the score, the elapsed milliseconds, the mistakes, the turns and the longest sequence completed. The turns and the longest sequence get updated in `endTurn`.

One subtlety: the same game can't be reported twice. After game over the phase is Over, so a following `end` finds nothing in progress and returns early. I also have to reset the summary, the start time and the press count on every start.

Tests should pin several things. The board should open at (N + 2) steps of the pace for N characters, and the first correct click should score startLength × 100. N lives should survive N wrong clicks, with the next one ending the game. After a nine-life game, the default rules should show three markers again. Practice should survive many wrong clicks with no markers and no leaderboard, and `end(Ending::Closed)` should report it once. Finally, each kind of ending should be reported with its score, turns and mistakes, and an unpressed game not at all.